The service's test suites use short, generic names such as Cli, MenedzerUslug, BuforLinii, Protokol, Ustawienia, Dns and Harmonogram. Nothing in those names says they belong to the update service. That makes it awkward to pick out or run only the service tests by suite name, and they can be confused with, or clash with, similarly named suites elsewhere in the project. I want every service test suite to carry one shared, recognisable prefix, so the whole group can be selected with a single name pattern. The tests themselves should not change.

In this file there are two suites. Cli runs the command-line binary against a running service, and against one that is not running. MenedzerUslug covers the pid-file manager running AktSRV, install and uninstall through the program, and the systemd unit text. The other service test files have the same kind of bare suite names, and the Harmonogram fixture class does too. A name like Cli probably collides in meaning with tests of other components, so a filter such as Cli.* is ambiguous. No filter can select "the service tests" as a group either.

I'll prefix every suite with Usluga. Cli becomes UslugaCli. For the manager I'll use UslugaMenedzer rather than UslugaMenedzerUslug, so the word isn't repeated. The test names inside each suite stay as they are, so reports still read the same after the suite name. The alternative is a separate binary or label per component. That would still leave the generic names in gtest output, and the prefix alone is enough to support filtering with Usluga*. For TEST_F the fixture class is the suite name, so UslugaHarmonogram has to be renamed as a class, not just at the call sites. Every TEST_F using it must follow, or the code won't compile.

Beyond this file, the other service test files need the same treatment. Build rules, CI filters or scripts that name the old suites still need a look, because they would silently match nothing. In the shared test helper, I'm also moving the QCoreApplication created by ZapewnijAplikacje into a gtest global environment. Its TearDown then resets the application before exit, while Qt's globals still exist. To check the result, I'll run with --gtest_filter=Usluga* and confirm it selects exactly the tests that ran before. I'll also confirm that nothing is left under the old names.